The support category test file does not match the project's formatting rules. A few statements run past the configured line width and are wrapped differently from how the formatter would lay them out: the shared article map near the top, the nested dictionary in the unreadable-articles test, and the loop over malformed JSON inputs. The file should read exactly as the formatter produces it, with no change to what the tests check, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The tests are correct as they stand. `goodArticle` is a two-entry `QVariantMap`, the dropped-articles test builds a category dictionary with a name, a url and a list of four article maps, and the last test loops over three malformed `QByteArray` inputs that must each give an empty list from `SupportCategory::listFromJson`. The problem is only layout. The map initializer and the range-for header are each written on one over-long line. The nested initializer passed to `SupportCategory::fromDictionary` starts on the call line, which is not how the formatter breaks that call.

I want the formatter to produce the result instead of wrapping lines by hand. A hand wrap might happen to fit the width and still differ from the tool's output, so the next formatting pass would reflow it again. After the run, the article map breaks after its first pair. The whole dictionary moves onto the line after `fromDictionary(` with its continuation lines indented one step deeper. The loop header breaks after the colon, which puts the brace list of inputs on its own line. No keys, values, assertions or test names change.

Other sources are probably going through the same pass, for example a constructor declaration that needs rewrapping and a test whose includes are out of order. Those should be formatted the same way, separately from any behaviour changes. Since the test content stays the same, no new test is needed. The check is that the file still builds and every test in it passes as before, and that running the formatter over it a second time changes nothing.